The two line steps of the text palette dialog, picking an insertion point and dragging the line to a point, each repeat the same "place the line if a point was given, report whether one was" logic. Make them share that rule so they cannot drift apart.

Right now pickInsertionPoint asks askInsertionPoint for a point, and dragLineToPoint asks dragInsertionPoint with g_textProperties.entity as the preview. Both then check the std::optional themselves, call m_model.placeAt when there is a value, and return has_value(). The bodies are identical after the point is obtained. If one step ever gets extra handling, such as a different treatment of a cancelled prompt, the other can easily be missed.

I'll add a private member, placeAt, taking a const std::optional<AcGePoint3d>&. It holds that shared tail, and each step becomes a one-line forward to it. A member fits better than a free helper because it needs m_model. The header needs <optional> for the new declaration. Behaviour must not change: an empty optional leaves the model untouched and returns false. A test should check both steps for each case, a given point and a cancelled one.